When a serial port cannot be used, the user is given too little to go on. The "Serial port" dialog does not say which device (Gantrel, 2nd Gantrel, GPS) it is choosing a port for. A port that was saved earlier but is now unplugged silently falls back to the first listed port. When opening fails, there is only "false" and no reason. The dialog title should name the device, a missing saved port should leave nothing preselected, and an open failure should be able to say why.

Today ChooseSerialPort builds the port list, enumerates it and hands it straight to RunSerialPortDialog, which gives no hint of the device the port is for. The dialog preselects index 0 whenever the saved port is not among the available ones. OpenSerialPort returns false in three cases: for an invalid slot, when PortNameOf yields an empty name, and when OpenConfiguredPort gives no port. The error string OpenConfiguredPort fills is thrown away. A caller that opens the Gantrel and the GPS one after the other therefore cannot tell the user which one failed or why. So I am giving ChooseSerialPort a defaulted sFor argument and passing it through to RunSerialPortDialog. The dialog shows it in its title, and when the saved sPortName is gone it sets iPort to -1 and records the name in sMissing instead of guessing. That dialog also has to return false when nothing is picked and no device is typed.

For OpenSerialPort I am adding an optional std::string* why that defaults to nullptr, so existing callers still compile. I am using an out-parameter rather than changing the return type, because the bool contract is already used as a plain success test. An empty name gives "no port chosen". A failed open gives "name: error", or "name: cannot be opened" when the error string is empty. The invalid-slot early return leaves why untouched, which seems fine since that is a programming error. Tests should pin down both why texts, check that a null why is tolerated, and check that the slot stays empty on failure. Callers still need updating to pass the device name and show why.